Saving the video encode page rebuilds both stream blocks from the on-screen controls alone. Any other element the camera sent inside a stream block is dropped, and values the operator never touched go back in the page's own form instead of the camera's. A camera bitrate that matches no preset can block the save. Saving before the page has finished reading, or right after a channel switch, can send values the page never read. In some languages the drop-down lists are also too narrow for their texts. Save should send back what the camera sent, changing only what the operator edited.

Today on_pushButton_save_clicked calls getBitRate for both streams and returns if either comes back empty. It then fills a fourteen-placeholder pattern through CommonHelper::fillTemplate, using kBreak and IpcBodyText::plain, and sends it to the channel picked in comboBoxChannel. Every field but the stream number comes from a widget. initQuant is always frame rate times interval. Anything else inside encode0 or encode1 is never read, so it is lost on save. A bitrate the camera reports that neither the preset list nor the custom field accepts stops the save outright.

I want the reply kept per stream. When CmdGetEncode arrives, parseXml reads the body with IpcBody::read and stores the values of encode0 and encode1 in m_receivedMain and m_receivedSub. It then fills the controls as before and records what each one shows. rememberShown registers the fourteen controls under "main." and "sub." keys and clears the rebuilt flags. At save time, streamToSend starts from the stored values and writes a control's value only when the camera sent no such key or the control now differs from what was shown. The bitrate follows the same rule: a camera value goes back unchecked, and only a typed or picked one must pass getBitRate. initQuant is recomputed only when the camera sent none or the frame rate or interval changed. IpcBody::videoEncode builds the body, which replaces the hand-written pattern, kBreak and the IpcBodyText include.

Comparing control by control is not enough when the page rebuilds its lists. Activating the main resolution refills the main options, and probably the sub ones, so it marks both streams as rebuilt. Activating the sub resolution marks only the sub stream. "Default" writes both streams' best values, so it marks both. A rebuilt stream sends every field from its controls. I prefer this to tracking each refilled combo, because a refill can leave an index unchanged while the value under it differs.

Ordering needs care. requestCaps declares CmdGetCaps and CmdGetEncode as expected reads, and the channel handler calls beginReading before asking. Save bails out unless canSave agrees. Without that guard, a save before the encode reply arrives would send empty stored values merged with the page's current contents. The send goes to readChannel() instead of the combo's current index, so it probably targets the channel the values were read from. Those helpers live in the shared base and need a look to confirm how they behave when a reply is late or missing. request's result is now checked, so a refused request skips the TUYA restart prompt. The stream element is added only when absent.

There are two smaller fixes. In the constructor every combo adjusts to its contents, because texts like "Custom" and "Constant" vary in width across languages. On language change, eliding goes through elideWhenLaidOut instead of CommonHelper::elideChildTexts, probably because eliding before layout uses stale widths. The image and OSD pages get the same keep-and-overlay treatment separately.

A test should feed an encode reply with an extra element in encode0 and check it survives an untouched save byte for byte. It should check that a camera bitrate outside the presets saves unchanged, and that changing only the interval recomputes initQuant but leaves the other fields alone. It should check that changing the main resolution resends both streams from the controls, and that a save before the reply, or right after a channel switch, sends nothing.